Several source lines, including a doc comment on ArchiviereBezahlteRechnung in a header, run past the narrower line width the project's formatting now expects. They should be rewrapped to fit that width so formatting checks pass and the code reads consistently. Behaviour must not change.

The header comment on ArchiviereBezahlteRechnung describes the archive mark for a fully paid invoice: aktiv 1, zahlart and zahldatum filled only when empty, geaendert, and the history line. One of its lines, the one ending in "A document archived,", is longer than the others and probably exceeds the tighter limit. The same overflow appears elsewhere: the Mahnen message in Command31_Click, the Inzwischengeaendert throws and the UPDATE building in VermerkeMahnung and ArchiviereBezahlteRechnung, and the test fixtures and case tables in the MahnenAktion tests. It is purely a width problem, not a logic one.

In the header, I move the word "archived," down to the next line. This keeps the sentence and wording intact, because the contract text matters more than how it wraps. In code, I break lines at call arguments and string concatenations the way the formatter does, and I do not rename anything or reword messages. The message texts the tests match, such as "wurde inzwischen bezahlt und wird nicht gemahnt.", must stay identical. The existing tests should pass unchanged, and a formatter run should report nothing further in these files.